The room 20004 event tests, like the other room 20004 and 20001 tests, declare their own copies of the room's variable and object ids as bare hex constants. These include the intro flag, the departure and remark flags, the pictures-gathered flag, the other room's speaker-rests flag, story flags 14 and 18, and the character ids. Those copies can drift from the values the room code actually uses, and names like k9290Due or kGathered do not match what the room calls them. The tests should take these ids from the room's own shared definitions, so each one has a single source of truth.

Today the event test file for room 0x20004 starts with a block of constexpr uint32_t values. It hard-codes kIntroRan as 0x9000D, kDepartureDue as 0x90014, kSecondAway as 0x90015, kThirdLeaves as 0x90018, k9290Due as 0x9001A and kGathered as 0x90012. It also has kSpeakerRests as 0x60005, two story flags at 0xE0000014 and 0xE0000018, and the character ids kFirst, kThird and kFourth at 0x1000E1, 0x1000E3 and 0x1000E4. None of this is tied to the room implementation. If the room renumbers or reorganises a variable, these tests keep poking the old address. They would either fail for a confusing reason or, worse, pass while checking nothing.

The sibling tests for this room and for room 0x20001 have the same problem. They are moving to the room's page headers at the same time: Room20004Page.h and Room20001Page.h under rooms/area2, plus rooms/StoryFlags.h and rooms/SharedVars.h. So in this file I include StoryFlags.h and Room20004Page.h next to the SharedVars.h it already uses. I replace the local constants with using-declarations from ::room20004 for the room-local names: kIntroRan, kDepartureDue, kSecondAway, kThirdLeaves, kFirst, kThird and kFourth. I keep the short names so the test bodies stay readable and close to how the room code reads.

A few names change meaning-wise to match the shared vocabulary. k9290Due becomes kRemark9290Due, and kGathered becomes kPicturesGathered. The story flags become StoryFlag14 and StoryFlag18 from the story-flag header. The cross-room flag that says the 20001 speaker is resting becomes kRoom20001SpeakerRests, which presumably lives in SharedVars.h since both rooms read it. I use these unqualified, like VarNewsPending already is. I could have left local aliases like kStory14 pointing at the shared constants. But that keeps two names for one thing, and the other test files are dropping their aliases too, so I use the shared names directly.

kNews at 0xD000000C stays a local constant here. I only move what I know the headers provide. kRoom also stays local, as it does in the sibling files. The loop over 0x90004 through 0x90006 and the 0x90004 check keep their raw literals, since they are a range rather than named variables.

The test bodies only change in the identifiers they use. The scenario "9290 after the gathering" sets and expects kRemark9290Due. RemarksWaitForTheirCharacters sets StoryFlag14 and kRemark9290Due while kFirst is locked, checks that both are still 1, unlocks, and checks that both drop to 0. The idle table in TheFirstCharactersIdlePlaysOncePerVisit uses kRoom20001SpeakerRests, StoryFlag18 and kPicturesGathered with the same expected play results as before. One row gets wrapped because the longer names push past the line width.

The behaviour the tests pin down should not change. The real check is that the header values equal the old literals, so every expectation still holds. If a name in the page header has a different value from the one I removed, a test here should fail and show me the mismatch. I still need to confirm that kRoom20001SpeakerRests really equals 0x60005 and that StoryFlag14 and StoryFlag18 map to 0xE0000014 and 0xE0000018.